The image-format test file does not match the project's formatting style. The rest of the tree is being brought into the same layout. Some lines in this file run past the column limit: a truncated-raster expectation, the "Input file not found" report string, and an EXPECT_EXIT call in the failed-write test. The system headers are also ordered inconsistently, with <cstring> placed ahead of the POSIX headers. I want the file reformatted to the shared style so that the formatter reports no changes and later diffs stay small. The tests' behaviour must stay exactly the same.

This test file covers raw PGM and PPM files: header parsing, truncated rasters, missing inputs, and output that never leaves a broken file. It works, but it does not follow the layout the formatter now enforces. Three statements go past the column limit. The first is the entry in the BadFilesAreReportedAndGiveNoImage table for the 100000 x 100000 truncated image. The second is the report string in MissingFilesAndDirectoriesEndTheProcess. The third is the EXPECT_EXIT call in AFailedWriteLeavesTheOldFileWhole. Separately, <cstring> sits at the top of the system include block, before <dirent.h> and the gmock/gtest headers.

The cause is the configured formatter, not anything in the test logic. The same pass is probably being applied to the other test files and to the format source at the same time. In those files, long string constants are broken after the "=" and <sys/stat.h> moves ahead of the C++ standard headers. So here I accept what the formatter produces and write nothing by hand. I break each long initializer or call at the point the tool picks, and I let it reorder the includes. Its ordering puts the `<sys/...>` and `<unistd.h>` style headers before the bare standard ones, so <cstring> ends up after <unistd.h>. I could reorder the includes alphabetically myself, but then the formatter would disagree on its next run, which defeats the purpose.

I have to be careful not to change any string contents. The expected messages are compared with StrEq or HasSubstr, so splitting a literal across lines must only move the whole literal to the next line. It must never split the text itself into adjacent literals that could lose or add a character. Moving the include should not change compilation, because the file's headers are still the same set; the order differs only within the system block. The project include block with "helpers.h" and "imgformat.h" keeps its position.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged and that running the formatter in check mode over this file reports nothing.